The test sources don't match the project's formatting rules. Running the formatter over this test file still rewrites it, so it's hard to see when a change also carries real edits. The array initialisers in the robust-metrics tests should be laid out the way the formatter wants. No test behaviour should change, so a formatting check comes out clean.

This test file has two array initialisers that the formatter would lay out differently. The first is the table of eight hot and dead pixel places in PlantHotAndDead. Its first row needs an extra space after {200, 77}, so the columns line up with the row below that starts {12, 12}. The second is the bounds table in HotAndDeadPixelsBarelyMoveTheRobustMetrics. It packs two MetricId entries onto each of its first two lines, and the formatter wants one entry per line for this table. The same reformatting is going through the other sources, such as single-line switch cases, include order, comment alignment and template declarations. So the cause is style drift against the formatter configuration, not anything in the tests.

I'm changing only whitespace and line breaks. The coordinates, the 0 and 16383 values, the bound values of 0.05 and 2.0, and the order of the entries all stay the same. I could hand-tune the layout instead, but then the formatter would keep undoing it. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter afterwards leaves this file alone.